The tool treats an LVM2 physical volume, whether in a partition or on a whole disk, as unrecognised content and counts all of it as used. That hides the free extents and the file systems inside logical volumes. The text report should describe a PV by name, VG, extent count, extent size and first-extent offset, and say for each volume what it holds or why it counts as used. Users also want to limit a disk to one partition by its number with --partition.

Today partitionContent covers file systems, swap and hibernation swap, and everything else falls through to "not recognised (copied whole)". A new kLvmPv content kind needs its own case. That case builds a line from pvName, vg, peCount, extentSize and peStart. When a PV cannot be read safely, the disk layer leaves it as kUnknown and puts the reason in `why`. For those I want the reason shown, not the generic phrase, so when `why` begins with "LVM " I return it as is. I don't print every kUnknown `why` here, because the generic text stays right for the other unrecognised partitions. Logical volumes get volumeContent: a mapped volume shows its type name and block size, and an unmapped one shows "counted used:" followed by its why. The JSON geometry gains a matching lvm object.

For --partition, selectPartition parses the number with strtol. It rejects an empty string, trailing characters, overflow, negatives and anything over 1000000. Zero is accepted because a whole-disk PV is listed as partition 0. A source with no disk gets a clear error. On a match it sets partition, offset, devSize/fsSize and a 512-byte blockCount rounded up. When nothing matches, the error lists the numbers that do exist. Tests should cover the bad-input messages, the no-table case and the resulting offsets.